The helper that runs the command-line tool as a separate process and captures its exit code, stdout and stderr lives in the mod-generation test support. It sits in that suite's namespace and carries a generation-only mod path constant. The full-disk tests also need it, so they have to reach into another suite's support and namespace. The process-running helper should be general test support that any test can use. The mod path should stay with the generation helpers that actually use it.

Right now CliRun.h sits under tests/modgen/support and wraps CliRun and runCli in namespace modgentest. It also defines kMod, the mod folder below the mods directory. Nothing about starting the CLI is specific to mod generation, though. The full-disk test has to include the modgen header and qualify everything as modgentest::runCli and modgentest::CliRun. kMod belongs with the generation fixtures, not with the process runner. Two generation test files each keep their own file-local kMod as well, so the same path is written out in several places.

I'll move the header to tests/support/CliRun.h, next to FullDisk.h, and take it out of any namespace. I'll also move kMod into ModgenFixture.h inside modgentest, with its comment. The two generation tests that have a local kMod can then drop it, since they already say "using namespace modgentest". The other modgen tests switch their include from "support/CliRun.h" to "tests/support/CliRun.h". In the full-disk test, refusedOnAFullDisk and the two generate calls use the plain CliRun and runCli. It keeps the modgen fixture include for copyTree. One thing to check: the names are now global, so nothing else may declare its own runCli or CliRun. Any test that used kMod only through CliRun.h has to include ModgenFixture.h; the ones shown already do. This changes no behaviour. The check is that every test still builds and the existing generate and full-disk assertions pass unchanged.